The playback speed is spelled three different ways across the player. The engine speaks of 50 or 55 frames per second, movie lengths and checks use a 20 or 18 ms tick, and the display shows "50" or "55.5". Each place converts between these on its own, so a new rate or a slip in one conversion would make the playlist's length column, the status line and the checks disagree. The playlist window should take its lengths at whatever rate the engine is really running, with no separate translation of its own.

Today the playlist window asks `Player_.TickMs()` once in `Rebuild` and once in `MeasureNext`. It passes that integer to `Player_.Lengths().Known` and `Get`. `TickMs` on the stretch window is a small mapping: `CurrentFrameRate() == 55 ? 18 : 20`. The window then trusts that mapping to agree with the decoders' pacing and the status text. The same idea is being turned into one tick-rate value across the code. The engine's `CurrentFrameRate()` returns it, and the length cache takes it directly. `TickMs` goes away. So the window must read the rate straight from the engine and hand that value to the cache.

I could keep a `TickMs` shim on the stretch window so the playlist code stays untouched. That would keep a second conversion alive, which is exactly the drift I want gone. Instead I take the rate once per call, as the code already does with the tick length. That way every row in one `Rebuild` pass uses the same rate, and the single row measured per `MeasureNext` turn uses the rate read in that turn, which can differ if it changes between timer turns. I still need to check that the player exposes `Engine()` to this window.

The cache is still keyed internally by name and tick length in ms, and `Known` and `Get` both derive that key from the rate. So a test should pin down these cases: `Known` is false before `Get` and true after it for the same rate, it stays false for the other rate, and lengths measured at the two rates differ as the tick length implies.